When a host program opens the kaltmere wizard through the exported entry point, the wizard window has no tie to the host's window. The window manager can therefore drop it behind the host, and it does not minimise along with the host. The wizard should stay with the window that was active when it was called for: above it on screen and minimised with it. It must still belong to the library alone, show exactly its own caption "[ kaltmere ]", and leave the host window enabled afterwards.

Today `Assistent()` creates `Form1` with no owner, as its comment says, and runs it application-modal. Nothing tells the window manager which window the wizard belongs to. For the host's user it is an unrelated top-level window that can vanish behind the host.

Making the host widget the wizard's parent is the obvious fix, but I reject it. That would put the wizard's lifetime in the host's hands, and the library deletes `Form1` itself. Instead, I remember the active window before `Form1` is created, holding it in a `QPointer` in case it goes away. After construction, I bind the wizard to it only at the window-handle level, as a transient parent (WM_TRANSIENT_FOR). When no window is active, the binding does nothing. The same idea probably belongs in the message boxes as well, so that they stand over the active window too.

The test needs a real host. I show a plain `QWidget` with a host-like caption, activate it, and wait for `QTest::qWaitForWindowActive`; that needs `<QWindow>` and `<QtTest/QTest>`. Through `BeimAssistenten` I record the wizard's `transientParent()`, whether `parentWidget()` is null, and its window title, then close it. After `Aufruf` returns true, I check four things: the transient parent is the host's `windowHandle()`, the wizard has no parent widget, the caption is exactly "[ kaltmere ]" with no application title prefixed, and the host is still enabled. The existing two-calls test compares the situation with a copy. Because the page change merges the weather situation, I also give its sample a date of "02.01.2002".